When a retrieval or conversion cannot replace result files because the user pressed Cancel on the held-folder wait, the box says "File handle error" with an error icon. Nothing failed; the user chose this. The box should say the wait was cancelled and show a warning.

Today every report that result files were not placed goes through ShowLoggedFailure. TellResultFilesFailure passes it the caption "File handle error", MB_OK | MB_ICONERROR and the log lead "Conversion failed". A cancelled folder wait ends up in the same box as a passed deadline or a locked folder, because nothing tells the callers why Hold gave up. So I first have the wait record a cancel. TFolderLocks::Hold resets a flag when it starts and copies the wait's state into it when it fails. TConversionFiles keeps the flag after CommitAllOrNone returns. TellResultFilesFailure then takes a cancelled argument.

In this file I add one helper that picks the box. On a cancel it uses FolderWaitCancelledCaption as both the caption and the log lead. It keeps the caller's flags but clears the icon bits with MB_ICONMASK and sets MB_ICONWARNING, so MB_OK stays as it is. Otherwise it keeps the caller's caption, flags and log lead unchanged. I put this in a shared helper, not in TellResultFilesFailure, because other callers will probably report unplaced files the same way.

The acceptance test should check the Cancelled end. It should see exactly one box captioned "Wait cancelled", whose text still gives the reason, says no result file was replaced, and says the download is kept. The deadline end should still show "File handle error".